The answer animation currently waits out each second by running a nested event loop inside the wait call, while the window stays live. Button presses, a repeated start, or the application quitting can therefore run in the middle of that wait. The wait should instead be driven from the main event loop, one tick per second, so the sequence never blocks inside a call. It still needs to keep a steady one-second beat that can be restarted or stopped cleanly.

Today EventLoopPause::pause spins a QEventLoop with a precise single-shot QTimer until a QDeadlineTimer expires. It remembers the last end so that back-to-back pauses keep their beat, and it returns early if the loop was asked to quit. Any work, including a second press that restarts the sequence, ends up running nested inside the pause. The caller also has to poll an "alive" callback to learn whether it should carry on. I am replacing this with a Beat interface whose start takes a tick callback and which also has a stop. TimerBeat is a repeating Qt::PreciseTimer at 1000 ms, and a repeating timer already holds its phase from the start, so the m_lastEnd bookkeeping goes away. The timeout handler calls a copy of m_tick, because the tick may stop the beat or start it again with a new callback. The main wiring and Services take the beat in place of the pause, AnswerSequence becomes start/stop driven, and the fakes become FakeBeat with finish().

The platform test has to pin down three things. A tick never runs inside start, so ticks stays 0 right after starting. Starting again from within a tick works, and stopping from the next tick works. Once stopped, nothing more arrives, which I check by waiting a bit over a second and seeing the count stay at 2. The old pause tests, including the one about the application exiting, no longer apply.